The PKCS#11 module breaks in a child made by fork(). The child inherits the parent's module state: its PC/SC context and its reader and card handles, which the parent keeps using, and the module lock, which a parent thread may have held at the fork. A child that calls C_Initialize can hang on that lock or act on the parent's handles, and tearing them down in the child would disrupt the parent's cards. A forked child should be able to initialise the module and start fresh, and the parent should be left unaffected.

Today ModuleState is built once at load. Its constructor only sets up the logger, and syncLock is a plain std::recursive_mutex member that every entry point takes through EntryFrame. Nothing checks which process is running the module. After fork(), the child has a byte-for-byte copy of slots, sessions, context and the lock, but only the thread that called fork(). If any other parent thread held syncLock at that moment, the child's copy stays locked forever. Even when the lock is free, the child believes it is initialised and holds handles that belong to the parent's PC/SC context.

The inherited state cannot simply be destroyed in the child. Releasing the context or the card objects would end the parent's context and disconnect its cards. Destroying a mutex that may be locked is not allowed either. So in the child I move slots, sessions, the context and the lock into a static, never-freed holder and then reset everything. For the lock to be replaceable it has to become a unique_ptr, made private behind a SyncLock() accessor. EntryFrame and any other code that names syncLock directly still needs checking and switching over. I also reset changedSlots, lastSlotId and initialised. I zero waitingCount, because the parent's waiters do not exist in the child.

The main hook is a pthread_atfork child handler registered in the constructor. It runs before fork() returns in the child, while only one thread exists, so it needs no locking. I deliberately avoid a prepare handler that would take the lock, since that would make fork() wait on whatever card operation a thread is doing. Children made without the atfork handlers still slip through, so I also record the owning pid in an atomic. C_Initialize calls CheckProcess before it takes the lock. Two threads might arrive there together, so the first one swaps the owner to 0 with compare_exchange and does the forgetting. The others yield until the owner equals their own pid. A grandchild goes through the same path again.

Tests should fork while another thread holds the module lock and check two things: the child's C_Initialize returns and sees fresh slots, and the parent's context and sessions still work afterwards. They should also cover several threads calling C_Initialize at once in a child created without the handlers, and check that exactly one forget happens.